When the part-info settings file can't be written, as with a program that lives on read-only storage, pressing OK in the part-info dialog shows a critical error and leaves the dialog open. The program can then never be run. OK should warn the operator once that the settings were not kept, and then close the dialog as accepted so the run can go ahead.

Today FormPartInfo::OkClicked calls settings.Write. If that fails, it shows message 40621 with kOkOnly | kCritical under title 42050 and returns before done(QDialog::Accepted). The reason was that a run must not start on settings that were never stored. That rule blocks any program on read-only media for good, and the only way out is Cancel. I'll switch the message to 40622, a warning wording, and use kOkOnly | kExclamation. I'll also drop the early return so that done(QDialog::Accepted) always follows. 40622 probably still needs checking in the string resources, to confirm it takes the file and the error the way 40621 did. I considered offering a retry or a choice between continuing and cancelling. A single notice is simpler, and the operator can't fix read-only storage from this dialog anyway.

The existing test uses a folder as the "file", so every write fails. It tapped OK, recorded that the dialog was still visible, then cancelled. Now it only taps OK. It should check that Display returns true, that exactly one question was asked with the exclamation style, and that the question's text starts with the opening of the 40622 format. Comparing only a prefix keeps the test independent of the OS error text.